The emulated recorder cannot act like drives that leave the ATIP times out of READ DISC INFORMATION and give them only through READ TOC/PMA/ATIP format 4. Today a blank disc's lead-in start and last lead-out start are either both reported, or the lead-in start reads FFh. There is no way to have both read 00, and the emulated drive answers no ATIP request at all. Such real drives exist, and the burner should be tested against them. The emulated drive should offer an "atip-only" persona that zeroes those times and serves the ATIP for recordable discs. A pressed CD-ROM should have no ATIP.

Right now DiscInformation takes a bool reportsLeadIn. For a blank disc it writes leadInStart at offset 16 and lastLeadOutStart at offset 20. When the bool is false it fills bytes 16–19 with FFh. A bool can only name two cases, and I need a third, where bytes 16–23 are all 00. That is how drives behave when they leave both times to the ATIP. So I'm replacing the bool with the DiscInfoTimes enum (Both, NoLeadInStart, Neither) that the profile header now defines. Adding a second bool would let callers build contradictory combinations. The enum also fits the DriveTraits field discInfoTimes directly. The NoLeadInStart branch keeps today's FFh fill exactly.

The new Atip function builds format 4 of READ TOC/PMA/ATIP. For a CdRom disc it returns nullopt, because a pressed disc has no ATIP. Otherwise it builds a 28-byte reply with the data length set. Byte 4 has bit 7 set. Byte 6 is the disc type byte: 0x80, with 0x40 added for CD-RW. The lead-in start goes at offset 7 and the last lead-out start at offset 11, both written with PutMsf. Whether PutMsf writes a leading zero byte still needs a check against the placement the host-side ReadAtipTimes expects. The caller will probably consult readsAtip in the traits, so the no-lead-in profile reads no ATIP while atip-only does. The command dispatcher and the profile table also need updating to pass traits.discInfoTimes and to route format 4 here. That code still needs a look.

Tests should cover the following. With Neither, bytes 16–23 of a blank disc read 00. With NoLeadInStart, bytes 16–19 read FFh and bytes 20–23 still hold the lead-out start. Atip returns nullopt for CD-ROM, sets the 0x40 bit only for CD-RW, and places its times where the host reader looks. For an atip-only drive, ReadDiscState should recover the disc capacity from the ATIP.